The test helper that describes an RTP packet for building wire bytes is named as if it were a specification, but it only holds the raw header and payload values. It should have a name that says it holds packet fields, used the same way in every test that builds RTP packets.

The shared test header defines a plain struct with the RTP header values: version, marker, payload type, sequence, timestamp, ssrc, the csrc list, an extension flag with profile and data, padding and payload. BuildRtp serializes it into bytes. Calling it RtpSpec and the local variables `spec` suggests a higher-level description or expectation. It is really a bag of field values, so RtpFields with `fields` variables reads more honestly. I am renaming rather than adding an alias, so only one name exists. The struct layout, defaults and BuildRtp's byte output stay exactly the same. Only the parameter name changes, and the long first-byte expression gets rewrapped.

Every user has to follow, since the old name will no longer compile. That covers the `using test::RtpSpec` declarations, the helpers like RtpWire and Rtp, and the inline uses in the multicast, RTSP interleave, packet-parsing and port-choice tests. In this port-choice test, the camera thread's local becomes `fields`, and its sequence loop and SendTo call change only from `spec` to `fields`. Since nothing behaves differently, the existing tests are the check. They should compile and pass as before, and a search for leftover RtpSpec references should come up empty.